Some edit lists contain wipe pattern 000. Code 0 already means a cut, so these wipes are either read as cuts or get no incoming side. Such a wipe should be read and handled like any other wipe, and written back out with the number 000.

The helpers here classify transition codes by numeric range. IsTransition accepts t from 1 up to EDL_DISSOLVE. Code 0 is a cut, so a wipe numbered 000 cannot use the code its pattern number suggests. The header gets a separate value for it, EDL_WIPE_ZERO, which lies above the split codes. Because of where that value sits, the range tests that stop below it miss it, and so does IsTransition. A wipe-zero event would then be treated as neither a transition nor a key, and its incoming side would be ignored. I widen IsTransition so that it also accepts EDL_WIPE_ZERO, and I leave IsKey and IsSplit alone. That is simpler than moving the new value into the 1..9999 range, which is probably taken up by real wipe numbers.

The same gap exists in the other places that test by range. IsWipeOrDissolve, the line assembly for the B side, UTIL_Change_transition, and the checks that used to treat anything above EDL_KEY_OUT_FADE as a split all need to recognize the new code or test for splits exactly. A test should read a W000 event and confirm that it counts as a transition with both sides. It should also confirm that the event is written back as 000 and not as 10007 clamped, in both the three-digit and the four-digit number forms.